The rule for which plate-list page opens first lives inside the main form's creation code, where nothing else can reuse it or test it without building the form. The workspace should decide the starting page itself, and the chain comparison, later-wins and tie behaviour must stay exactly as it is today.

Right now FormCreate counts the Wiegand, white, black and ignore lists and compares neighbours in page order. White beats Wiegand, black beats white and ignore beats black, each only on a strict greater-than. Later steps overwrite earlier ones, and a tie keeps the earlier page. This is a chain, not a search for the longest list. For example, ignore wins over a much longer Wiegand list if it merely exceeds black. I move this into a const Workspace::firstPage() that returns an index from 0 to 3. It uses the same order as listByPage, so the form only calls setCurrentIndex.

I am deliberately not "fixing" this into a max search, because that would change what users see on startup. I should still check that the PageControlPlateList tab order matches pages 0 to 3. A test should cover these cases: all lists empty gives 0; ties give the earlier page; the chain case where ignore exceeds black but not Wiegand gives 3; and white greater than Wiegand with black not greater than white and ignore not greater than black gives 1.